Whole-file reads in the game repeat the same open, read and close sequence. It appears in the high score screen, the configuration reader, the title font load and the level screen load. The high score code even keeps its own private helper for it. We want one shared way to read a data file into a buffer so these readers behave identically and stay easy to maintain.

In the high score screen, run_high_score_screen loads the font, the window image and the score table through a file-local read_file_into. That helper opens the file with i_file_open_read, does one i_file_read of the buffer's size, and closes it. Other readers write the same three calls inline. These are read_configuration for pelorix.cfg, the title font load after the title picture, and level_start for screen.raw. None of them check anything. I'll move that exact helper out as a public read_data_file, next to load_game_assets, and declare it in the shared data header. The header needs <cstddef> for size_t. Then I'll drop the local copy and switch every caller over.

I'm keeping the unchecked behaviour rather than borrowing load_game_assets' checked path. That loader deliberately reports a missing or short file with a nonzero result. These other readers never did, and a missing file simply leaves the buffer as it was. The header comment should say so. load_high_score_picture stays as it is, because it does two reads from one handle. A test should confirm each buffer still gets exactly its sizeof bytes. It should also confirm a missing file leaves the buffer untouched.